Adding a sale and adding a customer ledger entry both let the user build a list of products: "Barkod Oku" and "Ürün Seç" buttons, a tile per line with minus, plus and delete, an empty-cart box, and a "Toplam Tutar" row. Today each sheet builds this block itself, so the two copies have already drifted (for example, the total is drawn at a different size), and any fix has to be made twice. Both sheets should show one shared product list, behaving and looking the same. The sale sheet should keep its current saving behaviour, including refusing an empty cart.

Right now AddSaleSheet builds the whole cart block inline in its constructor. It lays out the scan and pick KitButtons (object names scanButton and pickButton), a cartBox_ widget with its own cartLayout_, and a total row whose cartTotal label is set at 20 px. It keeps a SaleCart cart_ member. pickIntoCart opens showProductPickerSheet and adds the chosen product. scanIntoCart either opens the placeholder sheet when services_.scanBarcodes is unset, or runs the scanner with a findByBarcode lookup and merges what comes back. refreshCart tears down and rebuilds a QuantityLineTile per line, or an OutlineBox showing "Henüz ürün eklenmedi", and change wraps an edit followed by a refresh.

The customer ledger entry sheet has its own copy of the same buttons, the same cart box and the same total row, with its total at 18 px. That is the cause of the drift. There is no shared owner for the "products in a cart" UI, so each feature copied it.

I will pull that block into one widget under the products feature. It owns a LedgerCart, the buttons, the line tiles, the empty box and the total. Its constructor takes ProductProviders, the scanner callback, the MessengerKey for snackbars, and the empty-state text, because the ledger sheet wants "Sepette ürün yok" when editing. A setCart method seeds it from an existing transaction, and cart() exposes the result. Both sheets then just place the widget and read cart() when saving. The obvious alternative is to lift only a helper that fills the layout and leave each sheet holding its own cart and callbacks. I am not doing that because the pick and scan flows, their QPointer guards and the try/catch around the picker are exactly the parts that were duplicated. Those guards now protect the editor instead of the sheet. Since the editor is a child of the sheet, a closed sheet still drops late results. QuantityLineTile is probably better housed under products as well, since the new widget includes it from there. The old sales location needs a look for any other users.

On the sale side, save() now takes a snapshot, SaleCart cart(cartEditor_->cart()), and uses it for the emptiness check and toSale. That relies on SaleCart being constructible from a LedgerCart, which I still need to confirm in sale_cart.h. The saved_ guard and the "Sepete en az bir ürün ekle" snackbar stay as they are. The constructor no longer calls refreshCart, because the editor refreshes itself. Several includes go away with the moved code: QPointer, shell_add_actions, formatters, quantity_format, outline_box, product_picker_sheet and the sales quantity_line_tile.

There is one visible difference: the sale total drops from 20 px to the editor's 18 px. That is acceptable as the point of unifying, but worth noting. The ledger sheet also loses its scanButton_ and pickButton_ members. Anything that toggled them, such as mode switching, needs checking. The editor keeps the scanButton, pickButton and cartTotal object names, so existing lookups by those names should still resolve. Any lookup by emptyCart needs checking against what the editor names its empty box.

Tests should pin down the following. Saving the sale sheet with an empty cart shows the snackbar and writes nothing. Picking a product adds a line, updates cartTotal, and the saved NewSale carries that line. Plus, minus and delete change the total. With no scanner, the scan button opens the placeholder sheet. A result that arrives after the sheet is destroyed is ignored. For the ledger sheet, editing an itemised transaction shows its lines through setCart and uses the editing empty text.